The processor's documented contract says the audio thread only ever waits on the synthesiser's lock for brief pointer swaps. Reading files and allocating or freeing sample memory are supposed to happen outside that lock, even during a forced reload while held notes still play retired sounds. Nothing measures this today. The existing stress test only checks that concurrent rendering and reloading end in a correct state. I want a test that drives repeated heavy reloads against a running audio thread and reports how long that thread actually waits for the lock. The figure needs to be visible, and a hang must still fail the test.

The loading path now swaps the whole sound list for an empty one under the synthesiser's lock. The empty list is sized for every sound the load can add. Each file is then read into a new sound outside the lock, and only the final add, a pointer store, takes the lock again. The comment in processBlock states that the lock is never held while a file is read or while sample memory is allocated or freed. That is a real-time claim, and the current concurrency test does not check it. That test renders while another thread reloads and updates, then checks that one sound remains. It would pass even if the audio thread stalled for the length of a file read.

To make a reload expensive, I write four three-second stereo WAVs at 48 kHz, 144000 frames each, at different pitches. I set the processor up with a disabled input and a stereo output, and list the files in "filenames". Full sustain through params[4] keeps notes holding their sounds, so each reload has to retire sounds that voices still play rather than free everything at once. I also set params[12] to 1 so every note sounds, and params[11] to 0. After prepareToPlay at 48000 Hz with 128-sample blocks, I clear reloadRequested so the audio thread does not start its own load. The main thread then calls setCurrentProgram (0) followed by updateSoundParameters eight times. That probably forces each reload, and it also exercises the brief parameter walk under the same lock.

Measuring the wait is the delicate part. I could time the whole processBlock, but that mixes rendering cost with lock waiting and would blame the voices for the loader's work. Instead, before each block the audio thread probes the lock with tryEnter. If the probe succeeds it releases the lock at once and nothing is counted. Only when the lock is taken do I time a blocking enter with steady_clock, release it, and let processBlock take it again. This way a figure appears only when the other thread actually holds the lock. I keep the longest wait, the total, and the number of contended blocks, so the printout can give a mean as well as the worst case.

The audio loop sleeps only 50 microseconds between blocks, far faster than real time, so the lock is probed many times during each reload. Each block adds a note-on at 30 + block % 64, so voices keep picking up sounds that the next reload will retire. The loop continues until reloading is cleared and at least ten blocks have run. That guarantees some blocks even if the reloads finish quickly. The block counter is atomic because the main thread reads it. The wait statistics are plain variables written only by the audio thread and read after join, which orders them.

I will not assert a tight timing bound, because CI machines vary too much and a number like that would make the test flaky. The printed line carries the real information: the longest and mean wait, how many of the blocks found the lock taken, and the reload count, file count and total reload time for context. The assertions check that the final sound count equals the number of paths, that at least one block ran, and, only as a guard against a hang, that the longest wait stays under two seconds.

The file needs <algorithm> for std::max, <chrono> for the timing and <iostream> for the report, alongside the existing <atomic> and <thread>. The fixture's writeWav already accepts a sample rate, channel count, length and frequency, so no helper has to change.